Writing journal lines to Xdiario opens a recordset on the table for every single line: the recordset is closed, reopened with a dynamic cursor and optimistic locking, and a new row is added. That recordset is then left open for the next caller to close. This costs time on long transfers. It also makes callers track a cursor's open/closed state. Lines should be appended with nothing read and no recordset left behind. Type checks and their error messages should stay as they are today.

Today anadir_linea goes through nueva_fila_diario, which closes rs and reopens it with "SELECT * FROM Xdiario". It then calls asignar_linea to set 28 columns by name and saves. Every caller in Traspaso passes a shared rs_diario and either closes it afterwards or leaves it open for the next writer. I'll replace this with an EscritorDiario that asks the backend for Xdiario's columns and builds one record by column position. Each value goes through valor_de_columna, in the same order asignar used, so the first bad value is still the one named and nothing gets written. A plain free function would have to look up column indices on every line. So the writer caches them, and looks them up again only when the engine hands back a different columnas vector, for example after the journal has been reopened. A missing column should fail with the same "No se encuentra el campo" text a recordset gives. Callers drop rs_diario and the cerrar() calls.

The test escritas uses the writer instead of a Recordset. There is no open recordset left to assert on any more, so it checks the optional ImportesLinea output instead. For the IVA line, haber should come back as 21. It keeps the existing checks on the two rows as another reader sees them, including the Null subaccount and MonedaUso as number versus text.